The shared encoding and error utilities live under the race-data module. That makes unrelated code such as archive handling, CLI and UI depend on the race-data layer. They should sit in a common base layer that every module can use. The analysed race also no longer carries the HTML head lines.

The race fuzzer includes Encoding.h and Error.h from the kol directory, next to LineReader and RaceDay. Those headers are general utilities, and the same pattern shows up across tests, CLI, archive and UI code. They are moving to base, along with AtomicFile and probably Settings, CellStyleQt and QtText. In this fuzzer the new includes take their alphabetical place ahead of detail/HorseDetail.h. Everything else stays as it is, because only the header path changes and the namespaces the code uses should not.

The other part is that AnalysedRace is dropping its lstHead member. CheckAnalysedRace asserts that lstHead.size() == 9, so that check has to go or the build breaks. The bets tests and the sample-day test also compare lstHead, and they need the same cleanup. I am leaving the print-title check in place: exactly five printTitleLines. The combination and bets invariants stay unchanged. Any remaining HTML head output probably needs a look in HtmlExport to confirm nothing still reads lstHead.